Sound clips play only some WAV layouts today, and those are probably 8- or 16-bit with one or two channels. Any other header is rejected without a word, so a missing menu sound gives no clue why. The clips should play 8, 16, 24 or 32-bit PCM with any number of channels, with extra channels folded into stereo. When an entry still cannot be played, the log should say which entry, which archive and why.

Right now CSoundClip::Load rejects a header when Parse or IsPlayable fails, or when the entry holds no whole frame. Every such case returns false with nothing logged. The only conversion is WidenToSixteenBits for 8-bit data. Anything else goes to the mixer unchanged as header.channels, so other layouts are probably just refused. I'll move the sample handling into a shared conversion, ToMixerSamples, that outputs signed 16-bit stereo. Then Load can accept every bit depth the header states and fold extra channels into two.

For the reporting, I'll move the reading into a private ReadEntry. It returns a cause string, empty on success, which gives the entry one exit point. Load opens the entry and notes reader->EntryFile(). It calls ReadEntry, always closes the entry, and when the cause is not empty writes one log line naming the entry, the archive and the cause. A short read of zero bytes should report the reader's own LastFailure cause, falling back to a generic one. The header comment needs updating too. A test should drive the menu's cursor sound through 24-bit four-channel, 32-bit mono and 8-bit three-channel frames. It should check the mixed left and right values, then silence after the single frame.